The window's sidebar has no Subscriptions view. Subscription reports can already be imported and converted, but selecting a "Subscriptions" report row shows nothing useful. A developer who sells only subscriptions, with no ordinary product sales, gets the empty view as well. The menu controller needs to own a subscriptions data controller and treat it like the other report views. Selecting the row should load and show subscription data, and refreshing should rebuild it when the outline offers it.

Today MDMenuController builds a fixed set of data controllers in its constructor: dashboard, map, application, money, reviews and ratings, ranks and compare. It tears them down explicitly in the destructor, before the views, and initializes the map, money and compare controllers in refresh(). outlineViewSelectionDidChange() maps report names to controllers by string. "Subscriptions" matches none of them, so selecting it picks no controller. Worse, the early `!m_outline.hasProducts()` check sends the selection to m_emptyView before any name lookup. So an account with subscription data but no products never gets past that check.

I add m_subscriptionsController, an MDSubscriptionsController created with `this` as parent, next to m_compareController. It goes into the destructor's explicit delete list, so it goes away before the outline and content views like its siblings. Otherwise a view might draw from a controller that is already gone. In refresh() I call its initialization() only when m_outline.showsSubscriptions() is true. That avoids a subscription query for accounts that never show the row. The map, money and compare controllers are still initialized every time. The empty-view check becomes `!hasProducts() && !showsSubscriptions()`. The name lookup gains a "Subscriptions" branch so the row reaches the normal query-status path. The header needs the member, and a subscriptionsController() accessor for outside callers such as the view benchmark.

Tests should pin down three things. Selecting the Subscriptions row gives a non-empty view. An outline with subscriptions but no products no longer falls through to the empty view. And with no subscriptions, refresh does not initialize the controller. I probably should check that the other report rows still reach the empty view when only subscriptions exist.